The shell screenshot pass crashes or stalls when a role's page ends the session. It signs each role in with a made-up session, then opens and shoots the narrow-width drawer. If a page's endpoints refuse the session, the app signs out, no shell is left, and the drawer step dereferences nothing.

The pass also finds each role's account by searching the dev server's account data. When no account matches, it quietly falls back to account 1.

Wanted: each role names the development account that serves its pages, and the pass keeps going without the drawer shot when the shell is gone.

Today shootShells walks a fixed table of roles, each with a type, a display name and a start location. For every role it scans server->data().accounts for the first account whose userType matches the role's type, and defaults to 1 if none does. It uses that id both as the User's id and as the token's "sub". It then sets the session, shoots at 1280×720, shrinks the view to 400×800 and shoots again. Finally it calls root->shell()->openDrawer(), waits 500ms, saves the drawer shot and closes the drawer, all without checking that a shell exists.

There are two problems. The search ties this tool to the layout of the dev data, which is why it includes dev_data.h. Its silent fallback to account 1 means a role whose type has no matching account gets served by the wrong account, probably the manager's, and nothing reports it. Separately, the unchecked shell() is a crash whenever a page's requests are refused and the session signs out.

I'll put the account next to each role in the table: manager 1, staff 2, rider 3, farmer 4, supplier 5, super_admin 6. The token's sub then comes straight from the role. This makes the mapping visible where the roles are defined, and the dev_data.h include can go. I could keep the search and only drop the fallback, but the explicit column is simpler and doesn't depend on how the dev data is organised. The User record's id becomes a fixed 1 while the token carries the role's account. Whichever account serves a role's pages is chosen by the token, probably, so it's worth a look that nothing in the shell reads user.id in a way that matters for the shots.

For the drawer I check root->shell() before opening it. I check it again after the 500ms sleep, because the sign-out can land while we wait. If the shell is gone, the drawer shot and closeDrawer are skipped, and the loop still clears the session and moves on to the next role. I'm leaving the earlier full-width and 400-wide shots as they are.

To verify, I'll run the pass and confirm every role produces its wide and narrow images. Where a role's session survives, the drawer image should appear too. A role whose page ends the session should leave no drawer image and no crash, and the following roles should still be shot.